The engine opens Brevalt.ini and MoveFile by bare name, so they are found only in the working folder. An interface that starts it in another folder leaves it without its move tables and settings. It should also look next to the program or in the installed data folder.

Today read_parameter_file and read_move_file call fopen on the plain names "Brevalt.ini" and "MoveFile", which resolve against the current directory only. If the GUI launches the engine from its own folder, read_move_file returns 0 and the parameters keep their defaults. Startup now picks a data folder once, in choose_data_folder, before check_book. So I route both opens through data_file_path into a DATA_PATH_SIZE buffer. That keeps the search order in one place and avoids a second search here. If the joined path does not fit, I return 0, the same as a missing file.

Nothing else in this file changes. The defaults are still set before the open, so a failure leaves them in place. Output files like epd1.epd stay in the working folder. A test should start the engine in an empty folder with the data beside the binary and check that both files load. It should also check that a working folder holding MoveFile still takes precedence.